The text renderer's tests leave several promises unchecked. A line whose text has not changed should be drawn from its existing buffer and not rebuilt. The program's vertex inputs and colour output should keep fixed locations, even after a relink. A line's transform should be the overlay projection shifted to the line's position, with the projection's negative zero kept. The transform code does a full matrix multiply for what is only a translation, and that loses the negative zero. The fixture also carries on into GL calls after context creation has already failed.

Today drawLogText builds a model matrix holding the translation (x, y) and runs a full four-by-four multiply against overlayProjection to get mvp. Only the translation column of the model differs from identity, so the product is the projection with elements 12 and 13 replaced by 2x/width − 1 and 1 − 2y/height. The multiply has a side effect, though. Each sum starts at positive 0.0f, and every term feeding element 14 is a zero. So the −0.0f stored in overlayProjection[14] comes out as +0. I want to copy the projection and write only the two translation entries. That is cheaper, it says what the transform is, and it keeps the sign of element 14. A comment there should state why.

A test should pin that down from the outside. I'll draw a line at (40, 60), read the "mvp" uniform back from the current program, and compare all sixteen floats against the projection with the moved column. I'll use EXPECT_FLOAT_EQ and put the index in the failure message. EXPECT_FLOAT_EQ treats +0 and −0 as equal, so I need a separate signbit check on element 14 to catch the lost negative zero. That is why the test file needs cmath.

The second promise is about the program's locations. The test reads the current program from GL_CURRENT_PROGRAM and checks that "position" is at 0, "texCoord" at 1 and "fragColor" at 0. It then relinks the same program object with throwaway stages that declare the names in a different order. The vertex stage puts "filler" first, and the fragment stage puts an "other" output ahead of "fragColor". Left alone, the driver would probably assign different locations here. The test asserts that the link succeeds and that the same three locations still hold. That only passes if the locations are bound on the program object itself and not written as qualifiers in the renderer's own shader source. Whether setup does it that way now still needs a look. The test detaches and deletes its stages so nothing leaks.

The third promise is about uploads. I'll make a record, draw it once, and assert vertexCount is above zero. Then I overwrite its vbo with zeros of the same size, which amounts to degenerate quads, clear, and draw again. If the picture equals the bare background, the draw used what was in the buffer and did not lay the text out and upload it again. If a redraw of unchanged text rebuilds the buffer, the text reappears and the test fails. The test needs vector for the zero buffer.

The fixture needs a fix too. If GlTest::SetUp fails fatally, SetUp still calls glViewport and setUpTextRenderer without a context. TearDown then releases records and tears down the renderer. I'll return early from SetUp on HasFatalFailure. TearDown will bail out when context.window is null, so a missing display gives a clean failure and not a crash. LoggerTest's SetUp gets the same guard.

Alongside this, Logger.h only needs LogText as a pointer type, so it can forward-declare it and drop the TextRenderer include. Logger.cpp and the Logger tests then include TextRenderer.h directly. Those tests also gain checks that an evicted line's VAO and VBO are deleted, and that a log started disabled draws once switched on.